The WinInet transport tests repeat the same setup by hand in several places. They open a direct session with agent "agent", optionally install a cancel check, connect to 127.0.0.1 on the fault server's port, and open a POST request for "A001". Each copy repeats the null checks and the error plumbing. This makes the tests long, and any change to that setup has to be made in every copy. I want one shared way for the tests to get an opened request. The tests should keep their current behaviour and assertions, and the cancel test must still install its cancel check before the connect.

In `CancelClosesTheRequestAndLaterCallsFailAtOnce` and in the loop body of `SendsTheBodyCutToTheAnnouncedLength`, the setup is written out in full. The test calls `OpenHttpSession("agent", THttpAccess::Direct, nullptr)` and asserts the result is non-null. Only the cancel test then calls `SetCancelCheck(&Cancelled)`. Next comes `Connect("127.0.0.1", port, nullptr, &error)` with an assertion that carries `error`, then `OpenRequest("POST", "A001", {}, nullptr, &error)` with another such assertion. The two copies differ only in the cancel check, so they are plain duplication. More tests in this file that talk to the fault server will probably want the same thing.

A helper that returns only the request will not work. The request depends on its connection, and the connection depends on its session. All three `unique_ptr`s have to stay alive for the whole test, and the cancel test also has to reach the session later to reset the check with `SetCancelCheck(nullptr)`. So I'll gather the three owners into a small struct. The helper fills it in, returns a bool, and writes a message into a `std::string& error`. The caller then makes one `ASSERT_TRUE(...) << error`. A gtest fatal assertion inside a non-void helper would not compile, so returning bool keeps the failure message and the early stop. The cancel check is an optional last parameter that defaults to `nullptr`, so the body-cut test doesn't need to mention it.

Member order matters for teardown. I'll declare `session`, then `connection`, then `request`. Members are destroyed in reverse order, so the request closes first, then the connection, then the session, which is the right order for WinInet handles. The body-cut test calls `opened.request.reset()` before `server.Stop()` so that the request is finished before the recorded requests are read. That stays, now written against the struct member.

On failure paths, a null session returned from `OpenHttpSession` sets nothing in `error`. I'll fill in "no session" myself so the assertion message isn't empty. `Connect` and `OpenRequest` already write into `error`, so I just return false. The cancel check must be installed before `Connect`, matching the current order, so that the whole session is checked from the start. I'll say that in the comment on the struct. The port arrives as `int` from `server.Port()` and is narrowed to `uint16_t` inside the helper, as the call sites do now.

In the cancel test I'll keep a raw `TTransportRequest* request = opened.request.get()` so the long middle of the test, with its `Send`, `ReadData` and `QueryDataAvailable` calls, reads unchanged. The final cleanup goes through `opened.session`. The body-cut test uses `opened.request` directly because it only sends once.

This is a refactor of test code, so there is nothing new to test. The current assertions have to keep holding: the cancel test still fails its later calls at once and stays under its 5000 ms bound, and the body-cut test still records exactly one request with the body trimmed to the announced length. I'll check that both tests still pass and that a failed connect still shows WinInet's error text in the assertion output.